If the program or the machine goes down while a calendar has unsaved changes, those changes are lost for good. The user should get those changes back the next time the program starts. That includes a calendar that was never saved, which should come back under its client name. Keeping a copy on disk must not slow down the work. It must not slow things down while the user is pausing either. The copy belongs in a per-user state folder, or beside the program in a portable setup.

Today an open calendar lives only in memory until Save, and nothing is written while CalendarState.FileChanged is true. The file commands also keep just the bare file name in ClientFileName. That is not enough to tell a recovered copy where it belongs. So FileCommands needs to keep the absolute path in ClientFile. It sets it in StoreClientFile and in the new shared ShowReadCalendar, and clears it in ReturnToNoCalendar. After a save, an open or a return to no calendar it calls a NothingUnsaved hook, so the stored copy can be dropped. Reopening a copy goes through OpenRecovered. It parses the bytes, takes back the stored client name and leaves FileChanged set.

I want a timer-driven keeper, not a write on every edit. It writes only after a quiet spell (kQuiet), and it goes through the atomic writer so a crash mid-write can't leave a half copy. LocateFolders gains RecoveryFolder. In a user install it sits under XDG_STATE_HOME when that is an absolute path, and otherwise under HOME/.local/state. In portable mode it sits beside the program. The existing folder test needs those cases.

This file benchmarks day-list work on a fully marked calendar. I'll add two runs. One measures a full Write of the side file plus the calendar in milliseconds. That cost includes the flush to disk, so it should stay well under the quiet interval. The other measures a Tick after the copy has already been made and nothing has changed since, which should be nearly free. Each run removes its folder afterwards.